When unzipping, a member whose local header marks its sizes for ZIP64 is not read with its real sizes. Such members should be extracted correctly, and a local header whose extra-field length is implausibly large should be refused as broken.

In ReadLocalHeader, the WideValues handed to readZip64Extra is seeded from r.unpacked and r.packed. The ZIP64 markers are also judged from those two fields, yet nothing in this function sets them before that point; they are only assigned afterwards from the result. So they probably still hold the previous member's values or zero, not what this header says. The marker test then misses a real 0xFFFFFFFF and the ZIP64 value is ignored. I will seed the values and the marker checks from r.header.uncompressedSize and r.header.compressedSize, the fields just read. I keep the existing rule that a marked size without its ZIP64 value stays the marker, so the data runs to the end of the archive and is reported as cut off.

The extra length is read without the kind of bound the name length has. I will reject extraLength above kMaxNameLength before readField, with the same error report the name check uses. Whether readField already copes with a longer field still needs a look.

The writer now has Zip64From, which tests can lower. A test can then write a small archive with ZIP64 local and central fields and check that unzip extracts each member with the right size. A second test should check that a member after a ZIP64 one is not affected by leftover sizes. A third should check that a hand-made header with too long an extra field is refused.